The labwc and sway detached launchers each copy the same launch sequence. That sequence logs the start, resolves the isolation user, creates a config directory, builds the detached compositor command and starts it while waiting for its socket. Only the config files and the compositor arguments differ between them. The duplication should go, so that both backends launch the same way and stay consistent when the launch flow changes.

Today `launch_detached` for labwc builds its own logger and logs "Launching detached labwc". It then calls `resolve_isolation_user` and `create_config_dir("labwc")`, writes `rc.xml`, gets a command from `detached_compositor_command`, sets `child.args` to `labwc_arguments` and hands off to `start_and_find_socket`. Each step that can fail turns its error into `std::unexpected`. Sway's `launch` runs the same steps. The only difference is that it writes its scripts plus a `config` file and passes `-c <dir>/config`. The steps are identical apart from the files written and the argument list, so a single helper can hold them. I'll have `launch_with_config_dir` take the backend name, the shell command (used for logging), the size, the log path and the isolation user, plus a callback. The callback gets the config directory, writes whatever files it needs and returns either the argument vector or an error.

For labwc the callback writes `rc.xml` and returns `labwc_arguments(dir, shell_command)`. That means the `common/log.h` include is no longer needed here. The shared helper, probably in `launch_common`, still needs to be written. It has to keep the old order: resolve the user before creating the directory, and write files before the command is prepared. A failure to write `rc.xml` must still come back as the same error string. The existing session tests for labwc and sway should cover this. They need to show that the socket is still found and that a config-write error still propagates.